Text is currently read through two routes. The import reads it once, and a second set of walkers reads it again for the HTML and EPUB writers. Afterword blocks in the modern HTML output go through that second set. The two routes can drift apart, so every plain Shift-JIS afterword should be read by the same code the import uses.

Right now the afterword block writer includes the text-sources header. Between the aside markers it calls WalkPlainShiftJisText(input, writer) on a ModernTextWriter, then finishes the writer. The EPUB afterword and the fuzzer depend on that same walker family. I want a single reader for all text. The import header is gaining a text-reading entry point that hands events to a sink, and it now also declares ReadPlainShiftJisText(raw, events). So in this file I switch the include to input/import.h and call the new function with the same stream and writer.

The declared behaviour is to read to the end or to a 0x1A byte, treat every "(" as text, and turn bad bytes into 〓. That should match the afterword walk, but I still need to check it against the old walker. The text-sources header probably goes away once no caller includes it, and the other callers are moving too. A test should confirm that an afterword containing "(", a bad byte and a 0x1A byte still renders identically inside the aside, with and without the rule.